When the debug adapter disconnects without terminating the debuggee, a request that is left running hangs its watcher thread. That thread is blocked waiting for a stop the engine will never send. Disconnect should promptly release that wait, finish the thread quietly, and report no error and no lingering output.

Today, detach closes the control line when the debuggee is not terminated. That lets the request run to its end, and its engine never stops again. The watch thread, though, is still blocked inside an EngineClient call such as getFrames, waiting for that next stop, and nothing can end the call from outside. The cause is that EngineClient has no way to abandon a call in progress. The library can poll an int flag during a call, so I am giving EngineClient an int interrupted_ member, registering it with xmlrpc_client_set_interrupt in the constructor, and adding interrupt() to set it. Once the flag is set, the call in progress and every later call fail at once.

I rely on that flag rather than closing the socket or destroying the client from another thread, because either of those would race with the call. Detach interrupts the waiter only if the thread is running, has a waiter, and its control line was still open. The interrupted call surfaces as an EngineError. watch and finishThread then need to treat stopWatching_ as a silent end, with no error message and an output finish of 0 rather than 2000. A test should check that a disconnect that leaves a request running returns quickly and prints nothing to stderr.